When a report connection is opened to a data source served by FreeTDS, a server that accepts the login but then stops answering leaves a connection that only looks open. Report queries can also hang with no upper bound. The main SQL Server connection already detects a server that goes silent after login, but report data sources do not. Every ODBC connection should fail its open with a clear message in this case. FreeTDS report queries should also be bounded by a statement time-out, unless the data source sets its own.

Right now NamedConnection::open only checks whether QSqlDatabase::open succeeds. After the login, Qt's ODBC driver runs statements of its own and ignores any failure. So if the server goes quiet after authenticating, open returns and the connection looks healthy. MainConnection::connectSqlServer covers this for the main connection alone: a helper asks the driver handle for SQL_ATTR_CONNECTION_DEAD and throws. ReportConnection also goes through NamedConnection::open, but it never makes that check.

I am moving the dead-connection check into NamedConnection::open so every ODBC connection gets it, and dropping it from MainConnection. The alternative is to copy the helper into ReportConnection. That would duplicate the logic and leave any future caller unprotected. The helper keeps its guards: an invalid handle, a handle whose meta type is not SQLHANDLE (as with a non-ODBC driver), or a null handle all count as "not dead". That way embedded or other drivers are unaffected. On a dead connection I first release the local QSqlDatabase copy, then close(), because Qt removes a connection only when no handle to it is left. Then I throw AppError. The old message named the main connection's 15-second limit. The shared layer doesn't know which time-out applied, so the new text just says the database server stopped answering after login: "De databaseserver antwoordde na het aanmelden niet meer". The existing MainConnection test needs its expected message updated.

For report connections, ReportConnection should add a Timeout attribute (MainConnection::CommandTimeoutSeconds) alongside TDS_Version whenever FreeTDS serves the data source and it names no Timeout of its own. That replaces TdsVersion::missingIn with an OdbcDataSource lookup. A test should do two things. First, point a data source with Timeout=2 at a stalling TDS server and check that open throws AppError and leaves the connection closed. Second, run a long WAITFOR query on a live server and check that it fails with "Timeout expired", with the whole test finishing well under the command time-out.